When two processes open the same table in shared mode and take turns editing, the compound index is not kept in step. A writer works from a stale view of the index, and the other opener's seeks can miss keys the first one wrote, or leave the index inconsistent. Shared writers should both maintain the index correctly, and shared readers should see each other's index changes.

Right now, in shared mode, goBottom refreshes only the DBF, and goTop and seek refresh nothing. post takes the header lock and refreshes the DBF and memo only when it is appending or has memo edits, and it never touches m_cdx. So a plain edit from opener a updates its own cached copy of the index, while opener b keeps its own cached pages. Each writer can then overwrite the other's index work, and seeks run against stale pages. I want one private helper, refreshShared, that refreshes the DBF and then the CDX when the mode is Shared. I'll call it from goTop, goBottom and seek. In post I'll take the header lock for every shared write, not just appends and memo edits, because index updates need serialising too. Under that lock I also refresh the CDX, and I flush it before the lock is released so the next writer reads current pages.

The test should add tags first, so the shared table actually has an index. After a and b take turns, b should seek "LOCKVILLE" on the CITY tag and "SHARED5" on LNAME and land on the expected records. Then a.check should report no faults.